When the server is unreachable, a single request on a dropped connection tries to reconnect twice. It tries once in the reconnect-and-relogin step and again before sending. So the caller waits through two connection time-outs. Each request should make at most one connection attempt, so that an absent server costs one time-out.

In `TVereriVedConnection::attempt`, when `AfterReconnect` is set, we are not already reconnecting and not in a transaction, a lost connection that was once established is reopened with `setConnected(true)`. If that fails, `Connected()` stays false. Execution then falls through to the later `if (!Connected())` block, which is meant for the in-transaction case and reconnects again. Against a server that is away, that second attempt waits out a second time-out for the same request.

I'll record in a local flag whether the early step already tried to connect, and skip the later block when it did. I prefer this to restructuring both branches, because the later block still has to serve the in-transaction path, where the early step never runs. After a failed early try the request still fails, but now after one time-out. A test should drop the connection, make the server unreachable, and check that one request makes exactly one connect attempt. It should also check that reconnecting inside a transaction still works.